The status bar's timer fires every 250 ms for the whole life of the program, even when nothing is animating and no message waits to be cleared. An idle application keeps waking up for nothing. It should wake only while a backup animates the tray icon, or once when a status message is due to be cleared.

Today the status bar starts a repeating 250 ms timer and calls Advance on every tick. Advance clears the message once `now - m_messageTime` exceeds kMessageLifetime. It then resets m_messageTime to now, so an idle bar "clears" an empty field again every lifetime. The indicator has no notion of whether a message is actually standing. I add a pending flag that NoteMessage sets and that Advance drops after clearing. I also add a query for how long until the next tick is needed. While the requested or applied state is Busy, or the two differ so a new picture must go up, the answer is the frame interval. With only a message pending it is the remaining lifetime plus 1 ms, because Advance uses a strict greater-than, and never below zero. Otherwise there is no tick.

The bar then arms a one-shot timer after SetStatusMessage, SetIconState and each Tick, and stops it when there is no answer, instead of relying on a fixed repeat. A test pins down several cases. Idle gives no tick. A message noted at kStart gives 6 s + 1 ms when asked at kStart + 4 s, and nothing once cleared. Busy gives 250 ms. The switch to Scheduled gets one more tick and then none. The old test expecting a second clearing ten seconds later has to change to expect none.